Two parameterized test suites each carry an identical inline lambda that turns a case's display name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. That rule should live in one shared place, so the suites cannot drift apart and new suites can reuse it.

Right now the name generator for INSTANTIATE_TEST_SUITE_P in LasTransformOperations copies info.param.name and overwrites each character that fails isalnum, cast through unsigned char, with '_'. The FieldOperations suite in another test file has exactly the same loop. This is a duplicated rule. If one copy changes, for example to deal with a leading digit or with collisions, the other will be missed.

I'll move the loop into a small helper, test_name_of, in a support/test_name.hpp header next to the other support headers. Each lambda then just returns test_name_of(info.param.name). The helper has to keep the behaviour exactly as it is. That includes the unsigned char cast, so that non-ASCII bytes don't reach isalnum as negative values. It also means making no attempt to dedupe names, since that would change the registered test names. The existing test runs are the real check: the suite's instantiated names should come out identical to before. A tiny unit test on the helper with punctuation and spaces would pin the mapping down.